The register set (A, B, D, X, PC, SP, CCR) is copied field by field wherever it is needed: the run log record, the session's step code, the CLI run report and the register panels. This repetition invites slips. The log record should exchange the whole register set as a single value, the same one the rest of the program uses.

Right now TLogRecord holds the registers as separate fields (A, B, D, X, PC, SP, CCR). TSession::StepOnce fills them one at a time from the CPU, and it ORs 0xC0 into PackCCR itself. The run report and the register panels keep their own copies of the same set. I'm moving to a shared TRegisterValues from session/registers.h, with CaptureRegisters building it from the CPU. The record gets Registers() and SetRegisters() to convert in both directions. I'm leaving the flat fields in place rather than storing a TRegisterValues member. Records stay small and field-addressed, which matters because a long run appends millions of them, and the code that formats them needs no change.

StepOnce then calls SetRegisters(CaptureRegisters(cpu)) and keeps setting Line, Opcode and Pending itself, since those aren't registers. CaptureRegisters probably has to produce CCR with the top two bits set, as in 11HINZVC, or logged CCR values will change. A test should check that SetRegisters followed by Registers() gives back every field unchanged. It should also check that a logged CCR still has bits 6 and 7 set.